The server-network beacon test configures its probe client with its own copies of the beacon port and announcement bytes. These can drift from what the server actually uses. The test should use the same shared beacon port and announcement definitions the server uses, so it always checks the real protocol values.

Right now the test ABeaconServerPublishesItsSpecifierForAboutTwoSeconds builds a zbeacon client. It configures it with kBeaconPort and publishes kBeaconAnnouncement with kBeaconAnnouncementSize. Those constants probably live in the test itself or a test-local header, which duplicates what the server defines. If someone changes the server's port or announcement payload, this test keeps listening on stale values. It could then fail for the wrong reason, or pass while clients in the field break. I'm switching the test to the shared zBEACON_PORT, zBEACON_ANNOUNCEMENT and zBEACON_ANNOUNCEMENT_SIZE so there is one source of truth.

kBeaconIntervalMs stays as it is, since the publish interval is a test-timing choice rather than a protocol value. I still need to confirm that the shared names are defined in a header this file includes. The size must match the announcement's byte length, not a string length including a terminator. The old test-local constants can be dropped if nothing else uses them. The test's assertions about roughly two seconds of answers stay the same.